Pressing Enter in a single-line text field on a form view does nothing today. On a real dialog, Enter in a one-line edit triggers the default OK command, and users expect the same here. Form views should behave the same way, so users can submit with Enter.

CFormView::CreateViewWidget gets the form, creates the base view widget and populates it with vrel::ui::BuildControls, then returns it. Nothing handles the Return key, so a QLineEdit just emits returnPressed and nothing listens. The dialog manager maps Enter in a one-line edit to WM_COMMAND with IDOK, even when no button with that ID exists. The form view skips that path, so the behaviour is lost. Other code, such as a password prompt that checks DoModal against IDOK, probably depends on the same default-command convention.

My fix is to find the direct-child QLineEdit widgets once the controls are built. For each one I connect returnPressed to a lambda that sends WM_COMMAND IDOK to the view's HWND via CWnd::HandleOf. The command then goes through the normal message routing to whatever OnOK-style handler exists. I send it with SendMessage rather than clicking a button, because a form may have no OK control. I limit the search to direct children because BuildControls probably parents the controls directly. Nested or multi-line edits are left alone, since QTextEdit is not a QLineEdit. A test should check that Return in a line edit delivers exactly one IDOK command to the view, and none for edits inside nested containers.